The filter bar, breakdown page and chart page each hold their own references to the statement's tables. The form has to rewire them by hand whenever a statement loads. This leaves stale hookups, such as the chart's save name set from outside, and the breakdown refresh relying on the form. The pages should follow the loaded statement themselves, so that loading one file keeps them all consistent.

Today FilterBar takes a StatementModel and listens to its rowsReplaced signal to invalidate its search index and re-apply an active filter. BreakdownPage and ChartPage keep raw table references. The form marks the breakdown stale on filterChanged and pushes a suggested PNG name into the chart whenever model rows change. Since the form owns a document object that holds the detail model, the tables and the file path, I want each page to take that document and subscribe to its tablesChanged. FilterBar then reads its model through detailModel() and reacts to tablesChanged instead of rowsReplaced. The rest of the filter logic is left alone.

Keying on the document rather than the model means the pages refresh once per statement, not on every row change the model emits. The breakdown page connects filterChanged itself. The form's filterChanged handler keeps only applyTickSelection. Tests should check that loading a second statement while a filter is active re-applies that filter to the new rows, and that the breakdown page is marked stale both on a reload and on a filter change.